The trick that keeps a new combo box from building its popup list when it gets its font is written out twice. It lives once in the form loader's applyFont and once, copied, in the benchmark's designed-widget path. The two copies can drift apart, and then the benchmark would no longer time what the loader really does. The step should be defined once and shared by both, with the same behaviour as today.

Right now applyFont builds a fully resolved QFont. If the widget is a QComboBox, it installs a FontChangeBlocker event filter that eats QEvent::FontChange, then calls setFont. The filter exists because a combo box answers a font change by building its popup list, which is the dearest step of loading a form. The benchmark keeps its own FontChangeFilter and the same qobject_cast branch in createDesigned so that it copies the loader. Keeping two copies in step by hand is the weak point. I'll move the step into a shared helper, setNewControlFont, next to setPaletteColour. That header then covers both fonts and colours for a control that was just built, so I'm renaming widgetcolours to widgetstyle. Every file that includes it has to be updated, and the explaining comment moves into the header.

The helper must only be used on controls that were just built. Blocking FontChange on a box that is already laid out would leave a stale size hint. On a fresh box there is nothing to invalidate yet, and a popup built later takes the box's font anyway. The benchmark should call the helper, or keep a clearly labelled unblocked path, rather than copy the code again. Tests should pin two things: a combo box loaded from XML reports the designed font, and its popup shows that font when it opens.